Quadrilaterals and four-sided pyramids are elements of the scene, but the scene view does not yet check their geometry or explain why one of them cannot be drawn. Whether the points coincide, three of them are collinear, the corners do not lie in one plane, the sides cross, or the apex of a four-sided pyramid lies in its base, the user gets no proper German message of the kind that triangles and three-sided pyramids already get.

There is a second, separate problem. When a plane fails because its point lies on the line that defines it, the message names that point twice, as in "F, A und F". It should read naturally instead.

Today, ElementGeometrie has a special path for triangles and three-sided pyramids. It evaluates their corners into ein.Ecken and the apex into ein.Spitze, rejects collinear corners, and tests the apex with SpitzeInGrundflaeche. Every other element falls through to the generic Auswerten into a TGeometrie. NichtDarstellbarText has a text for DPyramide3 when the apex lies in the base, but nothing for DViereck and nothing for DPyramide4. A quadrilateral that is degenerate therefore gets no checks or explanation of its own, and a four-sided pyramid with a flat apex has no wording.

For the quadrilateral path I want to reuse the evaluation helpers from the geometry side: ViereckAuswerten, Pyramide4Auswerten, ViereckPruefen and SpitzeInViereck. The first three corners are copied into ein.Ecken and the fourth goes into ein.VierteEcke, so the drawing side probably has what it needs and ein.Ecken keeps its existing shape. A plain quadrilateral returns the code from ViereckPruefen directly. Those codes are checked in a fixed order: FehlerViereckPunkteGleich, then FehlerViereckAufGerade, then FehlerViereckNichtEben, then FehlerViereckSeitenKreuzen. NichtDarstellbarText then gets one sentence per code, the first three built from the four corner names.

For a four-sided pyramid, a bad base is the base's own fault. It should report FehlerBezug rather than repeat the quadrilateral's message, which mirrors how the three-sided pyramid handles collinear corners. An apex in the base plane reuses FehlerPyramideSpitzeInGrundflaeche, so DPyramide4 can share the DPyramide3 case in the text switch. Because SpitzeInViereck is tolerance-based, unlike the exact test for triangles, a nearly flat pyramid counts as flat. I accept that, since it matches how the quadrilateral checks work.

The plane message is a separate fix. In the FehlerEbenePunktAufGeradePP case, the text lists Bezug(e,0) together with both points of the line g. When the point is one of g's own two points, it shows up twice. If g exists and either g->Bezuege[0] or g->Bezuege[1] equals e.Bezuege[0], I say "Der Punkt … liegt auf der Geraden …" and otherwise keep the three-point sentence. When g is null the old path still prints "?". The new block calls std::copy, so I include <algorithm> for it, and <array> probably arrives through the geometry header.

Tests should check that each quadrilateral defect produces its message. They should check that a four-sided pyramid with a degenerate base yields FehlerBezug, and that one with a coplanar apex yields the apex message. They should check that a sound quadrilateral returns KeinFehler with VierteEcke filled in. For planes, they should cover a point that coincides with either end of the line, and a distinct collinear point that still gets the three-point text.